When a whole HTML document is set as the editor's value, or run through Fix, the tidying step returns only the body. The page's head is lost, and with it the title, links and meta tags. For a whole document, the repaired head should come back together with the body. Pasted or inserted content should stay body-only.

Today CXHTML::ValidateXML takes only the markup, an optional source and an xmlInput flag. Tidy runs with show-body-only set to yes, so nothing of the head survives, and a document's title and link elements disappear once the value is set. Turning show-body-only off everywhere would change what pasted and inserted fragments produce. I'd rather add a defaulted keepHead parameter so every existing caller behaves as before. Only TidyValue and Fix in the editor control pass true. Inside, the flag only matters when the input has a body and is not XML. There I fetch the head node from Tidy after saving and print it as XHTML, the same as the body. A head written in newer HTML can carry a charset meta that XHTML 1.0 can't express, so I rewrite it as the equivalent Content-Type meta. If fetching the head fails or memory runs out, the body result should still stand. I also set tidy-mark to no so Tidy adds no generator meta.

Tests should check two things. A whole document with a title and links comes back as html, head and body. A charset meta is turned into its Content-Type form. The harness that reads back the source also needs carriage returns shown as \r, so the case files can keep plain line ends.